The intraday view builds its own inline lambda so that a worker-thread command can compute the data date from a copied holiday table. Other long-running commands need that same thread-safe data date. Make it one shared helper so every command gets it right the same way.

Right now `IntradayView::CmdOneNow_Click` sets `o.DataDate` to a lambda. The lambda copies `services_.Holidays()` by value, holds `services_.Clock()` by reference, and calls `calendar::GetDataDate`. The copy matters because the calendar tab may edit the window's holiday table while the worker runs. That reasoning currently lives only in a comment at that one call site. Any other command that runs on a worker would have to copy the lambda by hand, and one copy that captures the holidays by reference would bring the race back. So I'm moving it into the services header as an inline function, `WorkerDataDate(const WindowServices&)`. It returns a `std::function<std::string()>` and carries the comment with it.

The header then needs `<functional>` and `calendar/Calender.h`. The view drops its own `Calender.h` include. I keep the clock captured by reference, as the code does today, so the helper has the same lifetime assumption: the services object must outlive the worker. That assumption still needs checking. Other worker commands that build `DataDate` probably should switch to the helper as well. A test should check that the date is computed from the snapshot, so a holiday edited after the call does not change the result.